On a user lexicon's detail screen, the word sheets (edit details, move to another lexicon, add word) lose their tie to the screen once they close. If someone saves a word's details, then cancels the sheet before the server answers, the save may still succeed later. When it does, the list should show the new meaning, and whatever sheet the user has opened since should stay as it is. If the screen itself is gone by then, the late result should touch nothing. QML should also be told only whether each sheet is showing, not handed bare word ids to resolve.

Right now the detail model shows each word sheet to QML as a word id: `editingDetailsWordId`, `editingPlaybackWordId` and `movingWordId`, each 0 when nothing is open, plus a separate `showPlaybackSheet`. The model already holds the full `std::optional<ORVWord>` for each of these. So the page probably has to rebuild the sheet from an id and wire the sheet's results back itself. It is unclear how long that wiring lasts. A save that finishes after the sheet closed may reach nothing, or may reach the sheet's state as it is now rather than as it was when the save began.

The playback sheet already avoids this. `makeEditWordPlaybackSheetModel` builds the sheet here from the word the action chose. Its callback captures a `QPointer` to this model and calls `onPlaybackSaved(word)` only while the screen lives. `makeSelectOrCreatePlaylistModel` follows the same owner-based pattern. I'll add three more invokables of that kind, for the details, move and add-word sheets. Each builds its sheet for the word in `m_editingDetailsWord` or `m_movingWord`, with the owner QML passes in. Each routes saves to `onWordDetailsSaved`, `onWordMoved` and so on through a guarded pointer. I could instead keep handing out ids and let QML connect signals. That would repeat, on the QML side, the very lifetime problem the playback factory already solves. It would also keep 0 as a sentinel for "no word". The header then needs the three sheet-model includes.

With the factories in place, QML only has to know whether a sheet is showing. So the id properties become `isEditingDetails`, `isEditingPlayback` and `isMovingWord`, each reading `has_value()` on its optional, all still notified by `presentationsChanged`. The old playback pair collapses into a single flag. I'll add a comment saying the word itself comes from `editingPlaybackWord()`. Any QML bound to the old names needs updating, and that still needs a look. The core edge case is a save that lands after the user dismissed its sheet and opened another one. The result must only update `m_words` and the snapshot, and must not clear or replace `m_movingWord`.

While here, I'll tidy the fire-and-forget snapshot edits. `replaceInSnapshot`, `removeFromSnapshot` and `writeSnapshot` each wrap one `snapshots` call in the same try/catch and a warning. One `keepSnapshot(Task<> update)` that awaits the given task and logs on failure covers all three. The write path's warning text becomes the shared "更新词库单词快照失败" message. One thing to check: the old helpers took the owner key and word list by value. Now the snapshot service's own methods take the arguments, and `*ownerKey` refers to a local. So I need to confirm those methods copy their parameters before they first suspend.

A smaller cleanup goes with this. `setWords` only synced rows when not reordering, so `removeWordLocally` and `applySavedWord` each called `syncRows` again when `m_isReordering` was set. Having `setWords` always sync removes that duplication, and a late save then updates the rows even mid-reorder.

The test should open the details sheet for word 2 and hold the server's PUT back. It then saves, cancels, destroys the sheet's owner, dismisses the sheet and opens the move sheet for word 3. After releasing the response, word 2 should carry the new translation. `isMovingWord` should still be true, with `movingWord()` still word 3. A second data row resets the screen model before the release. It should confirm the PUT was sent and that nothing crashes.